Inserting text at the end of the memo (the program's insertions) goes wrong when the text area is at its size limit. The edit control silently takes only part of the line, or none of it. The document is then left with a truncated insertion or a falsely set modified flag, and the caller never learns of it. An insertion that does not fit whole should leave the text and its modified state exactly as they were, and should report that it failed so a "too large" failure can be shown.

Right now Memo::AppendAtEnd moves the selection past the end, sends EM_REPLACESEL with undo allowed, and scrolls the caret into view. It returns nothing. Over its limit the edit control takes what fits, or nothing, and it reports neither case to the sender. The only way to tell is to read the text afterwards. So I capture Text() and Modified() before the append. Afterwards I accept the result only if the new text is exactly the old text followed by all of added: same total length, matching prefix, matching suffix. In that case I scroll and return true.

Anything else means a partial take, or no take at all. If the text changed, I put the old text back with WM_SETTEXT rather than EM_UNDO. WM_SETTEXT also empties the undo buffer, so a later Undo cannot bring the fragment back. Then I move the caret to the end and scroll. In every failing case I restore the saved modified flag, because WM_SETTEXT or the partial edit may have changed it, and return false.

The signature becomes bool in the Memo header, in the DocumentView interface, and in EditorWindow's override. Callers then probably map false to Failure TooLarge with an empty path.

A test should pin down three cases: a full append returns true, a partial take is rolled back with the flag unchanged, and a take of nothing returns false with nothing touched.